When the JACK process thread finds the engine lock held by the main thread, the whole period goes silent and counts as an xrun, even if audio for it was already rendered. On a busy UI this gives audible dropouts. A busy period should instead play whatever was rendered ahead for it, and it should go silent only where nothing is ready.

Today the header's play engine record keeps a single `jack_block_ready` flag. The main thread renders one block ahead, and the process thread can use it only after taking the lock. When `try_lock` fails, the period is silenced and counted as busy. With one block behind a lock flag, nothing is reachable without the lock. I want a small ring of rendered blocks that the main thread publishes under the lock and the process thread reads lock-free through atomic head and tail indices.

Discarding must stay correct. Range changes, effect changes and priming currently clear the flag, and blocks already queued could be taken from the old position. So I replace every reset of the flag with a flush that moves a generation counter forward, and the take skips blocks of older generations. reset_play_range, seek, reposition, stop and restart need the flush added as well. The take fills only whole blocks that fit the period. The remainder is silenced and still counted as an xrun. Tests should pin that a flushed generation is never played, that a full queue refuses to publish, and that a partial take counts as busy.